When a drill is cut short, for example by a crash or a forced stop, its answers are lost. The next start should offer to record them, asking once and leaving the histories as recording would have. For that, the answer journal has to note how every drill ended, including one ended at quit.

Today ON_QUIT takes only the Trf_book. It sorts the classment, calls OFFER_RECORD_LESSON(ilesson, book) when a drill is running, and writes the last state unless the user cancels. OFFER_RECORD_LESSON is getting a Session parameter so it can tell the answer journal how the drill ended: recorded, reset or declined. ON_QUIT has no Session to pass, so it needs one too. The other idea would be to journal the end inside ON_QUIT itself. I would rather not, because OFFER_RECORD_LESSON is the only place that knows which answer was given, and leave_lesson already goes through it.

So ON_QUIT takes Session& before the book, its header gets a forward declaration of Session, and Pimlo::quit passes program_.session. Cancel still returns false before anything is journaled, so quitting is called off and the drill stays open. A test should pin down that after a Yes the journal ends with an end event, and that a cut-short drill is offered for recovery only once.